After a fork, the Wakeup in a child process can still hold the parent's waiter, or a pending wake-up that was kept for that waiter. The parent's coroutine never runs in the child. So the child's first wait may return at once on a wake-up meant for the parent, and the child's first notify may try to wake a coroutine that does not exist there. In a child, Wakeup should start fresh, and the parent's waiter should be left alone.

Today every entry point of Wakeup takes a plain std::lock_guard or std::unique_lock on mutex_, which is a ForkSafeMutex, and then trusts notified_ and waiter_. These are wait(), the completion-handler path inside it, the cancellation callback, and notify(). In a child of fork those two fields describe the parent: waiter_ may point to a coroutine that never runs there, and notified_ may be a wake-up that was saved for it. notify() would move that waiter out and resume it, and the child's next wait() would return because of the parent's stale flag. I am doing the same thing FairMutex and OpenStream's hand-off get. I add a private hold() that takes the lock, and if mutex_.first_hold_in_child() is true, it clears notified_ and passes waiter_ to abandon() instead of resetting it. The waiter is never resumed or destroyed, because destroying it would run the parent's handler and executor state in a process where they do not belong. Every place that currently locks mutex_ switches to hold(), so whichever call comes first in the child does the reset.

Dropping the flag is fine because the class already says wake-ups may be spurious and a waiter checks its condition before waiting. I also document the fork behaviour in the header. A test should fork while a coroutine is waiting, or after a notify with no waiter. In the child, wait_for should time out instead of returning early, and notify must not hang or crash. Sanitizer builds skip these fork tests.